In the folder browse dialog, "New folder" currently creates a folder named "New folder" (or "New folder (2)", and so on) right away and then opens its name for editing inside the tree. This is fragile. A rename takes the entry out and puts it back, so the selection jumps around, and a folder with the wrong name can be left behind. Instead, the user should be asked for the name first, with a free name proposed. Taken or impossible names should be refused before anything is created. The new folder should then be made and selected.

Right now TShellTreeViewEx sets its QFileSystemModel to writable and allows editing on the edit key. CreateFolderUnderSelected(baseName) picks a free variant of the base name, creates that folder, selects it and starts an in-place edit. A rename through the model removes the entry and re-inserts it, which moves the selection to a neighbouring folder. A fileRenamed handler works around this by selecting the folder again under its new name. Tests then have to hunt for the visible editor among lingering ones and wait for the rename to settle.

I would rather ask for the name before anything exists. That means a small TFormNewFolder dialog with "EditFolderName", "ButtonOK" and "ButtonCancel". It opens with a free name already filled in, and OK is enabled only while IsFreeFolderName accepts the text. That check refuses empty or blank names, ".", "..", names containing "/" or a NUL, and names already taken by anything in the parent folder. The form gets a ButtonNewFolderClick handler that shows this dialog and, on OK, calls CreateFolderUnderSelected(name). That call now simply creates the folder and selects it, and returns false when nothing is selected or the creation fails; a failure message probably belongs in the handler. With naming moved out of the tree, it can become read-only with NoEditTriggers, and the rename handler is no longer needed.

The test should check that the proposed name is "Nieuwe map" and, once that is taken, "Nieuwe map (2)". It should check that a taken name, an empty name, "a/b", ".." and a blank name all keep OK disabled. It should check that typing a valid name and pressing Return creates that folder and selects it, with no "(2)" folder left behind. It should also confirm that each modal dialog is handled exactly once.